The MTM and 669 loader tests each carry an identical loop that cuts a built file at every length. At each cut it checks that the load is refused before the sample data and otherwise keeps exactly the sample bytes present, and that no sample blocks leak. Keeping two copies in step is error-prone. The same checks should be stated once and used by both format tests.

Today both tests build a file whose last 52 bytes are sample data (48 for the first sample, 4 for the second). Each loops over every cut size below the full length with a fresh SampleStoreMixer and a MemoryStream over the prefix. Each asserts the player is null exactly when the cut falls before the sample data. When a player exists, each checks that sample 0 holds min(held, 48) and sample 1 holds whatever remains past 48. After resetting the player, each expects liveBlocks() to be zero. The only difference between the two copies is the load function. I'll move the loop into the shared test-support file next to playMtm and play669, taking the bytes and a plain function pointer with the (InputStream&, bool, Mixer*) signature that loadMtm and load669 probably both match. A template would also work, but a function pointer keeps it simple.

The helper assumes that layout of 48 + 4 trailing sample bytes, so both callers must keep building files that way. It uses ASSERT_EQ and the SampleStoreMixer, so the support file needs the gtest and SampleStoreMixer includes. Since ASSERT_EQ only returns from a void function, the helper must stay void. Each call site shrinks to a single call with no change to what is checked.